Some devices end every transfer with one more request after the last block, even when the download is not meant to clear anything. For a download that does not clear, we need a clear contract for that closing request, and tests that hold it. It should be made after a complete download. It should not be made once STOP has ended the download between blocks. STOP should not be held off from it, and if STOP breaks it off, the download reports Stopped, not a device failure. A real refusal from the device still reports Failed at the clearing stage.

The contract test drives runClockingDownload through a ScriptedSource whose clear behaviour depends only on the Clearing enum. The choices are EachBlock, AfterLastBlock and None. The source's clearsAfterLastBlock is true only for AfterLastBlock, and the options' clears is simply "clearing is not None". So the scripts can only describe a device whose request after the last block actually clears saved records. There is no way to script a device that sends that closing request while the download keeps its records. That is exactly the case where STOP should behave differently: nothing is lost by breaking the request off, so STOP must not be held off from it.

I am adding a fourth Clearing value for this. It reports clearsAfterLastBlock true but runs with clears false. A small helper, clearsSaved, is true only for EachBlock and AfterLastBlock, and both fixtures use it to fill DownloadOptions::clears. The alternative was to keep "not None" and special-case the new value at each call site. The helper says the real question directly, "does this clear saved records?", and the source's clear also branches on it.

For the STOP behaviour, the source currently records stoppableDuringClear from app.flags.stopTakesEffect(). That reads the global flag, not whatever the download actually watches. I want the source to read the run session's cancel token, so it sees the same stop state the download honours, including any holding off. That means ScriptedSource takes a CancelToken reference. Both fixtures then have to build the TestRunSession first, as a named local, instead of as a temporary inside the call, so they can pass session->cancel in.

For clearing kinds that clear saved records, the source keeps the old bookkeeping: it notes whether STOP got through during a clear, which should stay false because STOP is held off there. For the new kind, a STOP that gets through breaks the request off, and the source returns a failure string. The download has to turn that into Stopped, not Failed. The refusal check comes after the STOP check, so a scripted refusal still surfaces as a device failure. Whether runClockingDownload already tells these apart, skips the closing request after a STOP between blocks, and leaves STOP un-held for a non-clearing download still needs a look in its implementation. These tests will fail if it does not.

The cases pin four outcomes. A complete run ends Complete with all 6 records and one clear of 0 records. STOP after block 2 ends Stopped with 4 records and no clear at all, so no closing request is sent after a stop. STOP during the closing request ends Stopped with 6 records, and the clear list still shows the one request. A refusal ends Failed at Stage::Clearing with 6 records. The report's stage is left Unused in the non-failed cases, matching the existing convention.

One edge to keep in mind: a source holds references to both the script and the session's token, so the session has to outlive the source and the download call. Declaring it first in each scope handles that. The ForgettingTest helper resets StopRequested after constructing the source. That ordering still works, since the source only reads the token when a clear runs.